The command-line tools keep their own failure types and check helper, so the web view cannot report failures the same way. The check also accepts any non-failing status as success, but the entry service reports stored-file trouble such as a full disk or an unreadable month with positive statuses. Both clients should share one failure model and catch these.

Today the CLI header declares `Falha`, `FalhaLocal` and `Verifica` in `qx::cli`. The definition of `Verifica` throws only when `FAILED(hr)`, so a positive status the service uses for a stored file's trouble passes as success. I want these types in a reports-layer header in `qx`, usable by the web view and by the shared session code that opens the COM object. The CLI header then keeps `Falha` as an alias and brings `FalhaLocal` and `Verifica` in with using-declarations. That way existing CLI code that throws or catches `Falha` keeps compiling unchanged. I delete the CLI's own `Verifica` definition so only one exists.

The risky part is making `Verifica` throw unless `hr` is `S_OK`. Any caller that passes a deliberately positive status has to check first. In `FormatosGrava`, a refused format has to keep reaching the `FalhaLocal` with the reason text, so I only call `Verifica` there when `FAILED(hr)`. I still need to audit the other callers, especially the entry-reading code, which compares against the excluded-entry codes before checking. Tests should pin down three things: `S_FALSE` or another positive status throws, `S_OK` is returned, and a refused format still reports its reason.